ProviderState carries test-only accessors, pending_call_count() and zoom(), so the provider tests check internal bookkeeping instead of what a UI Automation client can observe. Coverage is also thin. Nothing checks that Expand, Collapse, the range and text SetValue calls, and SetFocus each reach the view as the right action with the right number or text, and nothing checks what the fragment root's GetFocus returns before and after focus moves. GetEmbeddedFragmentRoots is the only provider method whose work does not run under the usual exception guard. I want the inspection hooks gone, the tests based on observable behaviour, and that one method guarded like the others.

Today ProviderState exposes pending_call_count() and zoom(). Each one takes the mutex and reads a private field, and only tests use them. The cross-thread invoke test asserts that the pending-call map is empty after the action runs. The busy-UI-thread timeout test asserts the same after the client gives up. The scale test in the automation host suite reads zoom() straight after update_scale(96, 0.0f, 0.0f). These assertions tie the tests to how the state stores things, and they keep production code around only for tests.

I mean to delete both accessors from the header and the source, then rewrite each assertion so it checks something a client could actually see. In the invoke test the remaining checks already show that the handler ran exactly once, on a thread other than the caller's, for the right element. The timeout test already drains messages and expects handler_threads to be empty, which proves the late message found nothing to run. That is the real contract, so the map-size check adds nothing. For the scale test I'll read element_bounds for the start button instead of the stored zoom. If it still measures 100 by 30 after the first scale update, zoom was stored as 1, and that is what matters on screen.

While I'm working in the provider, GetEmbeddedFragmentRoots stands out. It calls state_->has_element(id_) directly, while other methods run their work through call_guarded. I'll wrap the has_element check the same way. The out-pointer validation and the nulling of *out stay outside, as they are now. If has_element ever throws, the exception then becomes an HRESULT instead of crossing the COM boundary.

The bigger gap is coverage of the pattern methods. I want one table-driven test: a combo box that allows expand, collapse, value text, range value and focus. Its expanded state starts false and has_range is set, so every pattern is available. Each row calls one method through the matching pattern interface and expects S_OK. Then it checks that the view recorded exactly one action with the expected kind, value and text. Expand, Collapse and SetFocus should carry 0.0 and an empty string. Range SetValue(0.4) should carry 0.4. Value SetValue(L"1080p") should carry that text. The view's action list is cleared before each row so a stray extra action shows up. Comparing 0.4 exactly is fine because the value should pass through unchanged. SetFocus is reached by querying the provider for IRawElementProviderFragment. The row name goes into each failure message so a bad row is easy to find.

I also want a test of the root's GetFocus. Before anything has focus it should return S_OK with a null fragment, not an error. After request_focus on the button with keyboard focus, and once the surface settles, the root should return a fragment. That fragment should convert to IRawElementProviderSimple, and its element id should be the button's id. This pins down both the empty case and the case where focus has moved.

Other places still need a look. Any other test or helper that calls pending_call_count() or zoom() has to move to observable checks, or the build breaks. I'll also check that vector is included wherever the provider file now needs it.